When the null-distribution values are all equal except in their last bits, or lie within a vanishingly small spread of each other, the histogram gets a nearly zero range. The plot then has no usable axis, and the plotting library can search for ticks forever. Such values should be drawn the way identical values already are.

Right now MakeNullHistogram falls back to a single bin only when !(hi > lo), that is, when every value is exactly equal. In that case it uses width 1 and places lo 0.5 below the value. If two values differ by a single ulp, it takes the normal path and splits an interval of about 1e-17 into bins. The axis that comes out of that has nothing to put ticks on. I will widen the degenerate test to be relative: the spread must exceed 1e-9 of the larger magnitude, and it must also exceed an absolute 1e-100 so that values sitting near zero are still caught. An exact-equality or epsilon test would miss the large-magnitude case.

In the fallback, the width becomes max(1, 0.1·scale) and the bin is centred on the midpoint. For huge values a width of 1 would again be lost in rounding. The test adds obs together with nextafter(obs, 1.0). It should check that this gives exactly one bin of width 1 holding all 3 counts.